When the test time runs out while a yes/no question such as "end the test?" is still open over the test window, the verdict stays hidden behind that question. The timeout should dismiss any such open question, as if it were answered No, so the result shows at once.

Today the dialog service can only show a box and wait: for yes/no it runs `box.exec()` and returns the answer. Nothing outside can reach a question that is open. In the test window, `Timer1Timer` stops the timer at zero and calls `EvaluateTest`. If the user has "end the test?" or "break it off?" open at that moment, the nested event loop keeps the question in front, and the verdict waits behind it. I want the timer path to close those questions first.

I'll add a pure virtual `closeQuestions(QWidget* parent)` to `Dialogs`. `QtDialogs` keeps a list of open question boxes (`m_openQuestions`), adding each before `exec` and removing it after. It closes, with `done(No)`, only boxes whose owner is `parent` or one of its children, so questions over other windows stay open. Information boxes are not tracked. Every subclass now has to implement the method: the fake dialogs used in tests, and the benchmark's `AnswerOk`, which needs an empty body. Tests should check that a question open when the clock hits zero answers No and that the verdict still follows. They should also check that the fake records which window's questions were closed.